The REMOTE reader shows things on the window through its host. The host carries the status lines, their repaint, the rendered readings, the record's heater text and relay state, and the constants button. Most of these default to doing nothing. So whatever implements the host has to route display calls on the reader's behalf, and a headless core gets no record of the status text the station keeps. The reader should show its status and readings the same way the rest of the station does, through the core's single screen. The host should keep only the non-display services, with its procedures named the way the system names them.

Today RemoteReaderHost mixes two kinds of duty. One kind is what the reader really needs from its surroundings: the settings model, the wall clock, finishing the read cycle, the lamp blink, the communication alarm and its client-held decision, and the log. The other kind is pure display: showStatus and showStatus2, repaintStatus, renderMeasure, showRemoteRecord and showReloadButton. Several of the display methods have empty default bodies. StationCore implements the host, so every status line the reader writes goes through the core's own forwarding. Meanwhile the core itself is moving its display to a StationScreen. That screen keeps the status lines, the heater line and the reading bars, and it hands the rest to an attached view and operator.

My plan is to give the reader a StationScreen reference next to the host and the station. The constructor gains a screen parameter, the class stores it as screen_, and the header forward-declares StationScreen. ReadMasterNetData then writes "Remote mode - Reading data" to screen_.ShowStatus. The other display calls follow the same path: readings taken, the record's heater text and relay state, and the constants button. Passing the screen directly is simpler than keeping the host display methods and having the core forward them to the screen. Forwarding would leave two routes into the same status lines. The core's header already says every writer of the status lines should write to the screen.

With display gone, the host shrinks to settingsModel, now, commAlarmSounding, decisionHeldByClient, FinishReadCycle, BlinkLEDSensor, StartCommAlarm, StopCommAlarm and Log. All of these are pure virtual, so no silent no-op defaults remain on the host. I'm renaming the procedures to the system's names to match the core's other renames, such as ConvertReadings. The header comments get rewritten to say what goes to the host and what goes to the screen. I'll add a note that both the host and the screen must outlive the reader.

Other changes follow from this. The reader's source includes the station screen header and updates every call site to the new names: the two BlinkLEDSensor calls, Log for a changed read error, and the alarm start and stop that applyCommAlarm presumably makes. StationCore builds the reader with its screen_. It also has to rename its override methods, and some are probably private overrides that need a look. Any test double for RemoteReaderHost must drop the display methods and implement the renamed ones. Tests also need to pass a StationScreen. On destruction the core detaches the view and operator from the screen before resetting the reader, so the reader can still write to the screen while it is being torn down.

A test should pin down a few things. A read begins by putting "Remote mode - Reading data" in the screen's first status line with the dark-blue colour, even when no view is attached. The lamp blinks grey and then blue through the host. A read error is logged once when it changes, not on every retry. The alarm start and stop and FinishReadCycle still reach the host.